The QGIS command insists on `--layout NAME` even when a project has only one print layout. It should pick that layout by itself and ask, listing the names, only when there are several or none. This applies to book, show, anchor, bake and unbake.

Two more faults need fixing. With `--png`, a layout of several pages yields only a picture of its first page. Saving over a `.qgs` leaves a stray `~` file beside the project.

Atlas page numbers should also start from the layout's own first page number, not always from 1.

Today `ParseArgs` refuses to go on without `--layout`, and `Session::FindLayout` looks the name up with `layoutByName`. While the project is read, a `readProject` hook counts how many `Layout` elements carry exactly that wanted name, so a duplicate can be refused. Bake has its own parser with the same requirement. It also has its own copy of the temporary-file save that `Session::Save` inlines. Both copies remove only the temporary file, but QGIS writing a `.qgs` keeps a `~` backup of what it overwrote, which is the empty temporary. That backup is left behind.

For the default, I want one lookup both commands share. It takes the project, an optional name and the project's name for messages. With no name it returns the only print layout. If there are none, it says "has no print layout". If there are several, it names them and suggests `--layout NAME`. With a name it keeps the old "no print layout of that name" message and its list. I declare it in the header beside `SaveProject`, which moves there too, so bake can use both. The shared save also deletes `temp + "~"` in the same cleanup struct.

The duplicate check changes shape. The wanted name is unknown until the layout is chosen, and the count is taken during the read. So the hook counts every layout name into a map, and after the lookup I check the count for `layout->name()`. The empty-layout check stays after it. Because later messages quote `*a.layout`, the session writes the chosen name back into the arguments. That means `Session` takes `Args&`, and `RunBook`, `RunShow` and `RunAnchor` take their `Args` by value so the caller's copy is theirs to fill. I could carry the name separately, but then every message site would need it passed along. Filling in the one field is smaller.

The PNG writer renders only page 0 and takes its file name from the atlas iterator. For a multi-page layout it now loops over the page collection. It skips pages that `shouldExportPage` rejects, as QGIS's own export does, and names each file from the book page and the layout page index. I still need to check that `book::PagePictureName` keeps the old `page-002.png` form for one-page layouts, since the existing outline test reads that name. The outline scale changes from `head.page_width` to each page's own rect. Only the outlines of items that `host->PageOf` places on that page index get drawn, which pairs `Outlines` with the selection's elements by position. The output check needs the layout's page count (`png_layout_pages`) so it can foresee every file name.

Page numbering currently runs from 1 to the atlas feature count. I take the first number from the layout through a helper that turns an `invalid_argument` into a usage error naming the layout. The page list, `--pages` bounds and the report's series then run from first to first + count − 1. Bake's `PlaceEveryPage` gets the same first/count pair.

Tests should pin down several behaviours:
- A one-layout project works with no `--layout`, for book, show, anchor and bake.
- Two layouts without the flag fail with status 2 and both names listed.
- A duplicate name is still refused when it is picked implicitly.
- A two-page layout yields two pictures per atlas page, and each item's outline appears only on its own page's picture.
- anchor, `--save` and bake on a `.qgs` leave no `~` or temporary file in the folder.

The magenta-pixel counter moves to file scope so the new outline test can reuse it.